Background pictures in GIF, WebP and TIFF form, and BMP files that use RLE8 compression, are meant to be refused outright, as the README says. The test suite does not check this. It should, so these kinds stay rejected with an explanation and are never half-loaded.

The test BackgroundPictures.DamagedAndUnusualFilesLoadOrSayWhy walks a table of cases, each with a name, the file bytes and whether it should load. Today it covers an interlaced PNG, a 16-bit-deep PNG and a plain BMP, all expected to load. None of its cases is a format the README says is refused whole. So if the loader began partly accepting a GIF, WebP, TIFF or RLE8 BMP, or failed on one without giving a reason, nothing here would catch it.

I am adding one-pixel samples of GIF, WebP and TIFF, plus an RLE8 bitmap, all marked false. I use real data files through DataFile and FileBytes rather than the Encoded helper, because Encoded probably cannot produce these kinds. The four data files still need to exist in the test data directory. The loader may also need changes so that each kind is refused with a reason instead of crashing or being decoded, and that code still needs a look. The test should pin down that every one of these files fails to load and that the failure carries a reason.